Dealing logic lives in several places. The winnable shuffle in the game engine keeps its own copy of the removal-order-and-pairs logic, with 1-based arrays and hand-written lambdas. Memory and the Four Rivers deals each repeat the same loop that drops tiles on random cells of a flat block. The copies can drift apart from the dealer and are hard to test on their own. The dealer should be the single owner of these steps, and the shuffle and flat games should use it. With the same seed, every game must still produce exactly the same boards as today.

Today the dealer's source file keeps a private `PlaceList` whose count is called `P`, plus a private `FreePlaces` class that picks free places by drawing an index with `NextRandom` until one is free and not the rejected one. `Engine::ShuffleBoard` rebuilds all of this itself. It has a `reset` lambda that marks the saved cells with `PlaceMarker` and scans z, y, x into a 1-based `places` array, capped at `MaxTiles`. A `countFree` lambda counts the free places, and a `pick` lambda redraws until it hits a marked, free cell that is not the one to avoid, inside a restart loop. Memory and FourRivers each draw a column, then a row, until `At(2a, 2b+1, 1)` is 0, and then call `PutTile`.

The cause is simple: the pieces the shuffle and flat games need are not exposed, so each caller wrote its own. I want to publish them from the dealer's header. That means the place list, now counted by `Count`, and helpers to list the marked places, mark them and count the free ones. It also means a removal-order drawer, the reverse hand-out of pairs, and a flat-block drop.

The obvious alternative is to have the shuffle call `CreateBoard` directly. That does not fit. The shuffle's shape comes from the tiles still on the board, not from a layout. It never runs the completeness search, and it falls back to a plain shuffle after `MaxShuffleRestarts`. So I give the removal explicit limits: a restart count before it searches (0 means never search) and one after which it gives up. It reports how it ended as Complete, Impossible or GaveUp, and passes back the restart count. Each caller then keeps its own policy. The hand-out takes the tile draw as a callable that returns a pair, because the dealer and the shuffle draw tile numbers differently. It stays a template in the header so no allocation or indirection is added.

The random-number sequences have to match the old code exactly, or seeded games change. Each pick must still be two index draws that repeat until a free place still to empty comes up, with the second draw rejecting the first. The hand-out starts at `Count - 2` and runs as a do-while, so it always draws one pair, even for an empty order, as the dealer always has. A draw containing tile 0 or a tile already on the board is drawn again. The block drop keeps the column-then-row order. I add one guard there: if the block has no empty cell left, the drop stops instead of spinning forever. The block also carries an x shift and a layer, probably so the two-layer hard Rivers variant can be described with it; that mapping still needs a check against its coordinate comment.

Beyond the header, the dealer's source switches every `pl.P` to `pl.Count` and drops its private struct. The shuffle goes 0-based: pairs become entries 2j and 2j+1, `remaining` gets a bound of `MaxTiles`, and `pairsHold` compares against `places.Count`. Memory and the easy FourRivers deal shrink to a single call each. `<utility>` is needed wherever pairs are built or unpacked, and `<cstddef>` for the `std::size_t` casts.

Tests should check that a fixed seed gives identical boards before and after for Memory, both Rivers sizes, the winnable shuffle and `CreateBoard`. They should show that an empty removal order still consumes one pair draw, and that a full block returns without looping. They should cover a layout stuck past `GiveUpAfter` returning GaveUp, and one the search proves unemptiable returning Impossible. Finally, `FreeCount` should hold the free count before each pair.